Each device profile should hold one more setting of its own, most likely the page colours that its PDFs are made with, since conversion is starting to take colours. Today the device editor's table lists only name, page size, screen and where the device comes from, so users cannot see or set that setting per device. The table should show it in its own column, with the "Built in" / "Yours" column kept last.

Right now the device editor's table has the name in column 0, the page size ("784 x 1150") in column 1, the screen ("Colour") in column 2, and the origin ("Built in" or "Yours") in column 3. DeviceProfile is brace-initialised with five members: name, page size, Screen, DeviceOrigin and a trailing empty member. I am adding a sixth member for the new per-device setting. My guess is that it ties in with the PageColours that compose now takes, but I still need to confirm that. I am putting its column before the origin, not after it, so the origin moves to column 4. That keeps the descriptive properties next to each other and leaves "Built in" / "Yours" as the last column, which reads as a tag on the whole row. Appending the column at the end would leave the existing indexes alone, but it would split the device's own properties around the origin column.

Every aggregate initialiser of DeviceProfile in the tests needs an extra {}: the editor's Change call, the dialog test's Desk Reader, the front-end rules test and the command-line tests. Leaving the member out would probably compile, but spelling it out keeps the field order visible and avoids missing-initialiser warnings. The editor test should check that the origin text is now at column 4 for both a catalogue row and a user row, while name, size and screen stay in columns 0, 1 and 2. DeviceEdits::Change must still refuse a built-in device with the same message, and the stored page must stay {900, 1200} even when the new member is given.